The pad button-to-key mapping only works when given the whole main form. That ties the controller and its tests to the window. The mapping should depend only on whether a game is running. It should sit outside the Qt UI layer so it can be used and tested without the form.

Right now PadKey lives in the UI controller headers and takes the whole host, or form, as its second argument. TController holds a TForm1 and reaches into it for GetTickCount, GameRunning and Presence(). As a result, the test's scripted host has to pass itself (*this) when it turns a press into a key. I am moving the mapping into the frontend layer. It will take only the running-game flag, so a press maps to a key from that one fact and nothing about the window leaks in.

The controller then takes a narrow game interface (tick count, game running) and the presence object separately, with an explicit parent. In this test, the scripted host's PadPressed should call PadKey(button, GameRunning()), and the include should move to the new header location. A test should pin down that the same button gives the in-game key while a game runs and the menu key otherwise. It should also confirm that the presses recorded on the virtual clock still reach FormKeyDown unchanged. Other includers of the old header still need a look.